The first screenshot after the app starts is noticeably slower than later ones. On X11 the first shared-memory grab has to create the segment and image. Both the server filling it and our reading it touch every page for the first time, and the user pays all of that at the moment they take the shot. We want that first-shot cost paid ahead of time, at startup, for the common case of a full-screen shot of a screen. Later grabs must still show the screen as it is at the moment of the grab.

Today GrabShared does three things inline. It drops a shared image whose size doesn't match the request. It creates a fresh one when needed, which can fail, in which case it returns false. Then it calls XShmGetImage and checks the sync error count. So the only way to get the segment set up is to perform a real grab. I'll split the setup half into a private ensureShared(rootRect) that returns false when it can't make the image. GrabShared then calls it and goes on to the grab as before. That avoids copying the creation logic into a second place.

The new Prepare(desktopRect) override does nothing when the grabber isn't ok, shm isn't available, or the rect is empty. Otherwise it translates by Origin(), clips to the display bounds exactly as a grab would, and calls ensureShared for the visible rect. It then does one XShmGetImage so the server faults in its side, and reads one byte every 4096 bytes across bytes_per_line times height so our side is faulted in too. A failure in that warm-up grab is ignored. It only means the first real grab pays the cost, and the segment is still valid.

A mismatched size makes ensureShared drop and recreate the segment, so preparing one rectangle and grabbing another must still work. The caller should probably prepare only the first screen. The header needs the override and the helper declared. A test should prepare, change the root contents, and then grab. The grab must show the new pixels, not stale warm-up data. It should also prepare an off-screen, partly clipped rect, grab a different size, and check that LastGrabShared matches whether shm is expected.